The progress pane at the foot of the main window polls the controller for its figures on a timer, four times a second, while a run goes on. The delete and free-space commands must remember to start that polling, and something has to stop it. The figures also lag behind the run, and the pane works out for itself whether a run is active. The pane should instead show whatever figures the running command reports, as they are reported, with no start or stop calls from the command code. The wipe itself must behave the same.

Today ProgressPane owns a QTimer set to 250 ms. follow() starts it, and stopFollowing() stops it and draws one last time. On each tick, showFigures() pulls mController.progress() and decides whether to show a rate by asking whether mController.run() or mController.fill() is active. RunCommands calls mParts.progress.follow() before deleteCommand and before freeSpaceCommand. So the pane's correctness depends on callers pairing follow and stop. It also holds its own idea of "running", built from two separate objects. The run state is now moving into a RunSession reached through mController.session(), and that session can emit the figures itself.

So I'm dropping the timer, follow and stopFollowing. showFigures becomes a slot taking (const ProgressFigures&, bool running), connected to RunSession::figuresChanged. The per-file bar subscription moves from WipeController::progressChanged to RunSession::progressChanged. The Overall bar still returns early there because it is driven from the figures. I could have kept the timer and just pointed it at session().progress(). But then the follow/stop bookkeeping would stay, and the "running" test would be duplicated, so I'd rather let the session push. The signature now matches the existing figuresShown signal. showPaused is unchanged.

What else moves: the header loses the QTimer forward declaration and member, and its class comment gets updated. RunCommands stops calling follow(). frmMain, CommandHost and the progress test connect to the session's signals (commandEnabledChanged, filesChanged, yielding). Someone needs to check that the session sends a final figuresChanged with running false when a run ends or pauses, so the rate clears the way stopFollowing used to make it clear. A test should pin that down: figures shown mid-run carry a rate, and the last figures after completion have an empty rate. The existing RunProgress test still checks the pass and overall texts through session().progress().